Across the GUI tests, every window is opened the same way: show it, then wait for it to be exposed or active. This is copied into dozens of places, and two test classes keep their own private helper for it. I want one shared way to do this, used everywhere, so tests stay short and consistent.

In this file, the main window and the grid bench widget each get resized, then `show()`, then `QTest::qWaitForWindowExposed`, before being grabbed for a screenshot. Other tests repeat the same pair. Some use `qWaitForWindowActive` instead, and a few also call `activateWindow()` first. The holiday and settings tests each keep a private static `exposed(QWidget &)` that takes a reference. I am moving `exposed` and `active` into the shared test support, probably the `test` namespace, since the FlexGrid helper calls `test::exposed`. Both will take a pointer so they fit the `.get()` and `&w` call sites. I will drop the private copies and change their callers to pass `&w`.

The resize has to stay before the call, because showing first would lay the window out at the default size and the screenshots depend on 800×560 and 1000×600. The `active` helper should probably also activate the window, since some callers relied on `activateWindow()`. One case is easy to miss: a scope test used to wait on `bench.window` after showing the clicked widget. Now it waits on the clicked widget itself. I need to check that these are the same window. No new test is needed. The existing screenshot and focus assertions will show whether the helpers still wait correctly.